When I press a button such as "draw map" or "iterate" with the keyboard, the focus does not stay on it. Starting the work disables the run controls, including the button I pressed, so Qt moves the focus to some other widget, and it stays there after the work ends. This happens even for a quick map that finishes at once. Keyboard users then have to find their way back before pressing the button again. After a run or a map the focus should be back on the button I pressed, unless I moved it myself meanwhile. A quick map should not move it at all.

Today StartWork calls SetRunControlsEnabled(false) right after it saves the status message and resets runProgressShown_, and it starts tmRunProgress at its end. It does both for every job, including the maps that DrawMap then waits on synchronously through runWorker_.Wait and ends with FinishWork in the same call. Disabling a widget that has the keyboard focus makes Qt pass the focus to the next widget. When FinishWork re-enables the controls, nothing puts the focus back. So even a quick map, which the code treats "as if drawn on this thread", leaves the focus somewhere else.

For the quick map, the cleanest fix is not to disable anything in the first place. Nothing else runs between the start and the end, so there is nothing to guard against. I'll take the disabling and the timer start out of StartWork into a separate step, WorkGoesOn. StartRun calls it after StartWork. DrawMap calls it only when Wait returns false, meaning the map outlived synchronousMapTime_. Its progress can still be shown from inside Wait through ShowRunProgress, so the status line behaves the same. FinishWork still stops the timer and re-enables the controls. Stopping a timer that was never started should be harmless, but I'll make sure of that.

For real background work the controls must be disabled, so the focus has to be restored at the end. In WorkGoesOn I record QApplication::focusWidget() before disabling and again after. At the end, GiveFocusBack calls setFocus on the earlier widget only in one case: the two recorded widgets differ, and the focus is still on the widget Qt moved it to. If the user clicked or tabbed elsewhere during the work, I leave the focus alone. If disabling moved nothing, there is nothing to restore. Both recorded widgets are held in QPointer, so a widget destroyed in the meantime reads as null rather than dangling. I clear both pointers afterwards so a later job starts clean. GiveFocusBack has to run after SetRunControlsEnabled(true), because setFocus on a disabled widget does nothing. It also has to run before finish(end), so the outcome handler sees the restored state.

The header comment on StartWork has to shrink to match, and the comment about disabling moves to WorkGoesOn. I need the QApplication include here, and QPointer plus two members in the header. The comment in DrawMap should say why a quick map disables nothing.

The test should show the form, make it active and set seTimFrm to 0. Then, for both bbDrMpCl and bbIterat, it should focus the button, press Space, await the run's end, and check that the button still has focus. That covers the quick-map path and the run path. I expect the map to come out quick under the default synchronous time, but that is worth checking. Waiting for the window to be active matters, since focus checks are unreliable on an inactive window.